The cycle results window shows plain grids. A row is not coloured by its pass or fail result, and double-clicking an item does not open its settings, unlike the site panel's item lists. That makes failures hard to spot and slow to fix. The window's grids should look and behave like the site panel's lists in cycle colour mode.

Right now CycleSettingManager::CreateGrid is a static function that always builds a bare CGridCtrl, then names it, sets full-row select and adds the columns. The dialog cannot get a richer grid, and it knows nothing about the items, the login level or whether the items are loaded. The owner that does know these things, DynamicDlg, should decide what grid to build. So I want the constructor to take an optional factory, a std::function from parent to CGridCtrl*, placed before the parent argument and defaulting to empty. The dialog keeps it as a const member.

CreateGrid becomes a const member. It calls the factory when one is set and otherwise falls back to new CGridCtrl, so other callers still get plain grids. The naming and column setup stay in CreateGrid and apply to every grid, whichever way it was made. That keeps the factory small. On DynamicDlg's side, the factory makes a CSiteCtrl in colour mode 1 and wires in its links: the items, this as the record, and the itemsLoaded and loginLevel callbacks. The construction call in CreateRecordWindows then has to pass a lambda. A test should check that both paths, with and without a factory, give a grid with the id and columns set.